The browser's end-to-end run stops at the point where the user answers No to "Launching BeatMapper". Nothing yet checks what happens when the user answers Yes, edits the track in the beat mapper and saves it. It also does not check that loading a song by double click closes the browser, since "exit on load" is on by default. I want the run to cover that whole round trip. The edited, previously unanalysed track's row should then show the mapper's tempo and the new title. It should be red while the row is still selected and black once another row is chosen. This is the main way users fix up track metadata, so a regression here would go unnoticed.

Right now the script double-clicks a row to load it and records the drop panel's song and the selected tool. It then clicks e.wav and presses Edit with a scripted No. It records the confirmation box and whether a beat mapper exists, in a flag called beatMapperOpened that is expected false. The script keeps using browser_ after the load as if the browser were still open. But exit on load is on by default, so the browser should have closed. Before going any further I have to route the tool closes and record that the browser is gone. Then I reopen it through the main window's browserButton and take the fresh browser_ pointer. I'll fail early if it does not come back.

The No case keeps its assertion, but I'm renaming the flag to beatMapperAfterNo. That frees beatMapperOpened to mean the Yes path, where it should be true. After the No check I push Yes, press Edit again and hand over to a helper that drives the mapper. Before that first Edit press I take a snapshot of e.wav's row: the tempo cell, the title cell and the title colour. The snapshot pins down that the track starts with no tempo and no title.

In the mapper I want the edits to be deterministic. At start the map's rows are one pixel high and hold four beats at the slider's 120 BPM, which works out to 153 frames a column. Presses on the first row at columns 20 and 164 should set beats at 20·153 and 164·153. I collect the beats that are not marked generated and compare them exactly. For the title I use the uiScript dialog responder on the Edit ID dialog. It fills the track edit with "Echo" and presses OK. I hard-code those resource ids as constants next to the script, because the test has to name them. I clear the responder right after so it can't leak into later steps, and I clear the requests before Save. After Save the boxes list must be empty. I seed saveBoxes with a placeholder so that a run that never reaches the save can't pass by accident.

For the tempo I don't want to restate the analysis arithmetic in the test. The beats after the two marked ones lie one beat of the mapper's tempo apart, so the median gap, which is what the row shows, should equal mapper->tempo(). I format that with "%5.1f", which is probably how the browser cell formats tempo, and compare strings. I add a sanity bound that it exceeds 100 so a zero tempo can't slip through.

For colour, the row should read red (255,0,0) right after the save while it is still selected. I then close the mapper window and route the closes, checking that beatMapper() is null. I click a.wav and re-read e.wav's row, which should now be black like any analysed track. Rows are looked up by name after the save rather than by the stored index, in case a refresh reorders them.

This needs includes for Dialog, BeatMapper, GUIBeatMap, AudioFileReader and std::array. It may also need accessors that I still have to check on BeatMapper: path, window, beatMap, beats, tempo, editIdButton and saveButton. The browser cell also has to expose color(). The Yes-path assertions go in a separate test, so a failure there reads clearly apart from the delete and load checks. The existing test gains the closedOnLoad expectation.